The test support can only work through a single database session. That means tests can't act out a second user on the same database. Examples are another writer holding a SQLite lock, or a colleague editing a customer note at the same moment. Tests need a second, independent session on the same SQLite file or the same PostgreSQL schema. That session must also be able to run statements and hand out a connection object.

Right now TestDatabase owns one named QSqlDatabase and lazily hands out a SqlConnection over it. Every test query goes through that one session, so locking and concurrent-edit scenarios can't be reproduced. I'm adding a separate class that takes a TestDatabase and opens a connection of its own under a unique name. I'm not adding a second-connection method to TestDatabase itself, because an RAII object makes the cleanup obvious. The name is a prefix plus uniqueSuffix(). For SQLite it opens the same file through QSQLITE. For PostgreSQL it reuses openPostgres with postgresConnInfo() and the base database name, then sets search_path to the base's pgSchema so that unqualified table names resolve the same way. Any failure goes through fail() with the driver error.

Copying is deleted because the object owns a named connection. The destructor releases the SqlConnection first, then closes and removes the named database, so no handle is left pointing at a removed connection. Lookups pass false to database() so nothing reopens implicitly. exec() runs through dbsetup::run so that failures throw, as the declaration's comment says. Tests should pin down that a write in one session is visible to the other, and that a SQLite lock held there surfaces as a busy message.